A text place is still a fixed set of fields (members, page, slide, sheet, cell, notes flag). It cannot record the order in which they nest, and an unnamed sheet or cell shows up as an empty field. Places should be an ordered chain where only named things appear, the same for OpenDocument and OOXML readers.

Right now the OpenDocument handler builds places by filling struct fields. For a spreadsheet cell it sets `place.sheet = m_sheet` and `place.cell = CellName(m_column, m_row)` on every `table-cell` or `covered-table-cell`. `SlidePlace` sets `slide` and a `notes` boolean. With the place becoming a chain of steps, these assignments have to go. I build the slide chain directly as a slide step and append a notes step only when `notes` is true, so a plain slide is one step and a notes page is two.

For cells I use one shared `CellPlace(sheet, cell)` instead of appending inline. The OOXML sheet reader needs the same rule, and that rule is the tricky part: a table without a name, or a cell without a reference, must give no step rather than an empty one. Keeping that in one place probably avoids the two readers drifting apart. Tests should pin down that a flat spreadsheet with an unnamed table gives exactly a single cell step `A1`, and that slide notes come out as slide then notes. The protocol encoding and the test helpers also need to move to chains.